The performance map window and the parametric study window are stuck in the language and the units they were opened in. Their French labels, title, hint and export captions never change when the user switches language. Their input bounds and cells stay in the old units when the unit system changes. Both windows should follow the application's current language and units, so that they stay consistent with the main window.

Today the performance map window builds its texts as fixed French literals in the constructor. These are the window title, the axis captions "Abscisse" and "Ordonnée", the "De" and "à" range labels, "Points par axe", "Grandeur", the export button text and the click hint. Once set, nothing ever rewrites them. Cells already computed are also written in whatever unit system was active, and nothing converts or clears them when the units change.

I plan to create the labels empty, as buddies of their fields, and keep pointers to those needing later updates: the form layout, the two "à" labels and the hint. One Retranslate method then fills every text through QCoreApplication::translate, and an override of changeEvent calls it on a language change and also refreshes the model's texts. Reloading the whole window would lose state, so I avoid that.

For units, I add a public ChangeUnits(from, to) that resets the input bounds and restarts the map rather than trying to convert each cell. It needs the main window's flow and preferences, so I store those pointers; they are probably null before a first run, and that case must be handled.

The study window gets the same treatment. Tests should check that the texts change after a language switch, and that a unit change clears the map and updates the bounds.